The owner-drawn file list cuts off its rows when it is sized for only a few entries. A list laid out for one entry shows only part of that entry's row, because the sunken border eats too much of the height. The list's pixel height also changes with where its top falls, since a fractional top rounds differently. The list should keep its rows whole and be the same height wherever it is placed, so that dialogs lay out the same way every time.

Right now the list box is created with WS_EX_CLIENTEDGE, a sunken edge that takes two pixels on each side. A list one entry tall, 13.8 pixels high, rounds to 14 device pixels, which leaves about ten pixels inside for a 12-pixel row, so the row is clipped. A plain WS_BORDER takes one pixel a side, which leaves exactly the 12 pixels. So I drop the extended style, add WS_BORDER to the window styles and keep every other LBS_ flag as it is. The second problem is in Place. It rounds the left and top, then takes the width and height as the difference between rounded far and near edges. That makes the size depend on the fraction in left_ and top_, so a list two rows tall can come out a pixel short or long depending on its position. I would rather round width_ and height_ on their own through dpi_.ToDevice, so that two rows always stand 28 pixels high. The cost is that the far edge may now move by a pixel compared with edge-based rounding, and I accept that because the row count matters more than the exact edge.

The test fixture is being reworked alongside this, with the list built eagerly at 152, 48, size 137 by 15. A test should pin down that a one-row list's client area holds a full row and that the window height does not change with a fractional top. It should also keep checking that entries, LB_GETCOUNT and the selection stay consistent through adds, removes and clears. Other callers that size the list around the old border probably need a look.